When an update run is stopped after the files are written but before the state records them, the state keeps the older hashes. A later run, even a repair that finds every file intact, leaves them as they are, and the next update downloads those files again. The intact case should record the manifest's hashes so nothing is fetched twice.

Right now, when `plan_updates` returns nothing pending, `Runner::run` only bumps `last_client_version` if it is older than the manifest's version. It saves the state only in that case. The `file_hashes` map is left alone. An empty plan means every file matches the manifest, whether verified on disk or recorded as such. So if an interrupted run wrote the files but never recorded them, the state still holds older hashes. Those stale entries then make the next normal update plan the files again.

My fix is to make the empty-plan branch reconcile the state with the manifest. For each manifest file I insert or overwrite the entry under `state_key(file.path)` with the manifest hash, track whether anything changed, and save only when something did. The version is raised with `std::max` so it never goes down. If everything already matches, nothing is written, which keeps the existing "writes nothing otherwise" test true. A new test should corrupt one recorded hash, run a repair, and check three things: no stages are downloaded, the "Cliente actualizado." log appears, and the manifest hash is back in the state.